The disk-fault end-to-end test lowers the file-size limit, ignores SIGXFSZ and changes the working directory before running the read-out. Those changes must not outlive that one test and disturb the other tests that run after it. The test should run fully isolated.

Right now the test hands its lambda to capture_output from support/capture.h and gets back a Captured. Inside the lambda it sets SIGXFSZ to SIG_IGN, calls chdir into the scratch folder, and calls setrlimit on RLIMIT_FSIZE with both the soft and hard limits at 1024. I still need to check whether capture_output runs the lambda in the test's own process. If it does, all three changes leak out. The hard limit is the worst one, because an unprivileged process cannot raise it again. So saving the old values and restoring them after the lambda is not a real option. The lambda has to run in a child process whose state disappears when it exits. That is why I'm moving the test to a process runner under e2e, process.h with run_process and ProcessRun, and dropping the capture include.

Because the include goes away, every other use of capture_output in this file probably has to move to the runner too, so I need to check them all. The assertions should still read the output and exit status through the new result type. The test should confirm three things: the run fails, out.hex still holds the earlier read-out and no partial file is left, and later tests in the same binary still write files without hitting the limit.